The tests for the sieve thread's job frame are an empty stub, so none of its outward behaviour is pinned down. That covers how commands are dispatched, the "@" end-of-job message on every path, the SSE2 log line, the statistics line format, periodic saves on a tick, the bitmap bit helpers and the benchmark job's log. A change to any of these could slip by unnoticed, even though the front end depends on the exact messages. I want deterministic tests that pin each of these down and that run fast without real threads or timing.

The test file for the job frame holds nothing but the gtest include. Everything around `CGfnThread::Run` is untested. That includes the dispatch on `m_nCommand`, the final "@" message the front end waits for, the "$ count p" statistics line, and the tick-driven save. It also includes the benchmark path and the small set/clear bit helpers. I want each of these fixed by a focused test.

To test the thread without timing games, I run the job on the calling thread against a recording sink. A hook gets the thread before `Run`, so a test can request a stop or post a tick up front. Because the tick or stop is already pending when the loop starts, the outcome is decided by the order of checks inside a round, not by the scheduler. That beats starting a real thread and sleeping. The runner hands back all messages, only the log lines, and whether the thread failed. I keep it in a shared test header, since the sieve tests will want the same runner and the same brute-force arithmetic.

For dispatch, the codes 5, 29, 33 and -1 should each end with "Invalid command parameter to sieve thread." followed by "@", with the job marked failed. The wide resume command should log "Resume is not supported yet." and still end with "@". For the SSE2 line, a job with command 99 should log "SSE2 support enabled." as its first line. With `m_bNoSSE2` set, no log line should mention SSE2. The status line splits at 10^12: 999999999999 prints plain, 1000000000000 prints as "1,000000000000", and zero prints as "0". Parsing "$ 7 1234,567890123456" must give back the count and the full p. For the bit helpers I check that they return the previous state. I test the bit-33 word boundary, bit 95 as the top bit of the third word, and clearing an already-clear bit.

The tick test needs care. With `m_nSaveSeconds` at 0, any tick finds the save interval used up. If a stop is pending too, the first check after the first batch must be the stop. So no "$" line appears, and the test comment has to say that this ordering is what it pins. In a second run with `m_pMax` at 100000000 and only a tick pending, I expect a statistics line and exactly two "Factors written to" messages: the periodic save and the final one.

The benchmark should leave "Loop time was ... ticks at 1000000000 ticks per second." as the fourth line from the end. The last two lines should be "Verifying factors list." and then "Done.". No log line should mention "written", since a benchmark writes no files. A benchmark stopped at once should still end with "Done.".

One thing has to change outside this file. The tick test makes two scratch directories in one test, and `ScratchDir` builds its name only from suite, test and pid, so the two would collide. I add a per-process counter to the name. Separately, while I'm in the resume code, a candidate base that saturates at INT32_MAX but really parses larger should fail the job with a clear message. Otherwise it gets silently sieved as the wrong base.